The module reads and writes a few hundred named and aircraft variables every frame. Each access is an out-of-line call that forwards to the host panel interface, which adds needless per-frame overhead. Make these reads and writes as cheap as possible without changing their behaviour.

Right now NamedVariable::get, NamedVariable::set and AircraftVariable::get are declared in the header and defined in a separate source file. They are probably thin forwarders to the host panel functions: get_named_variable_value and set_named_variable_value with id_, and aircraft_varget with variableEnum_, unitsEnum_ and index_. Because they live in another translation unit, the compiler can't inline them at call sites unless link-time optimisation is on. With hundreds of calls per frame, that extra call layer is pure overhead. I'll move the bodies into the class as inline definitions that call hostPanels() directly. That means this header now has to include bridge/panels.h. Turning on LTO would be the other option, but it depends on build flags and affects more than this. Inlining is local and explicit.

The out-of-line definitions in the source file have to be deleted, or they'll clash with the inline ones. The new include might also bring in names that conflict in files that include this header, so that needs a look. Behaviour stays the same: the same host calls with the same arguments. A test should check that get and set round-trip a value through a stubbed hostPanels(), and that AircraftVariable::get passes the enums and index from lookup.